Reading a tag's attributes today means building a full TagText that keeps every attribute, even when the caller wants only one or two values. Callers need a lightweight way to pull a few named values out of raw tag text in one pass. It must read exactly as the existing browser-like parsing does.

Right now the test builds a TagText with readTag and checks value() and has() for each case in the browser-behaviour table. A caller that only needs, say, one attribute plus "alt" still pays for parsing and storing every attribute. I want a static TagText::valuesOf that takes the tag text and a list of names and returns one std::optional<QString> per name. It walks the tag once and keeps no attribute map. A missing attribute gives nullopt, which is how I keep "absent" apart from "present but empty". Names are passed already lowercased, so the test runs asciiLower on the case's attribute before asking.

The risk is that this second parsing path drifts from the first one on quoting, duplicate attributes or odd whitespace. So the test reuses the same table. For each case, the first slot must match c.has and c.value. A second name, "alt", must agree with what the full TagText reports, including when "alt" is missing.